When several snackbars are asked for in quick succession, such as a CF-e report refused followed by a print failure, a later one replaces the one still showing. The operator can miss a message. Each snackbar should wait its turn and show for its full time. The end-to-end tests need a dependable way to wait for a given snackbar under that queueing.

The counter-day test polls with waitUntil until snackbar() equals "Cupom Fiscal impresso com sucesso.". Once snackbars queue, that success text can sit behind an earlier one, such as the "Cupom Fiscal Emitido com sucesso" notice. The earlier one only leaves when its kSnackbarTime runs out on the fake scheduler, and a bare waitUntil never advances that scheduler. So the test would probably hang until its deadline.

I'm switching this check to the shared fixture helper, waitForSnackbar. It matches by prefix, and whenever a different snackbar is showing it advances the scheduler by kSnackbarTime to let that one expire. That also runs whatever else falls due meanwhile, such as a success dialog's delay or a return home. The other end-to-end and fault tests need the same replacement. The navigator's own unit test should pin down that queued texts show in order, each for its full time to the millisecond, and that a snackbar asked for once the queue has emptied shows immediately.